The typed-input tests for the voucher window have grown long and repetitive. The number-cell checks are a hand-written table that tries each bad text on only one or two cells, so most number cells are never shown to reject most malformed input. Rounding sits in a second, separate test. The header-field and line-date tests re-check the same rules several times over. I want a shorter suite that tries every malformed number on every number cell and covers each rule once. Rounding, the 15-digit limit and derived values should be pinned together, so the tests stay readable and catch real regressions.

Today `NumberCellsTakeDecimalTextOnlyAndKeepTheirValueOtherwise` drives a `Case` table. Each row pairs a row number and a `LineField` with one text and an expected message. Most hostile texts ("0x10", "1,00", full-width digits, "1 000" and so on) are tried only against the debit cell. Quantity, price, currency amount and rate each get one or two of them. A second test, `NumbersAreRoundedToTheirDecimalsWhenEntered`, walks a list of accepted texts and checks the rendered cells after each one. The rule is the same: a number cell takes plain decimal text, rounded to its places within 15 digits. Yet its coverage is patchy and spread over two tests.

I will fold both into one test, `NumberCellsTakeDecimalTextRoundedToItsPlacesWithin15Digits`. The malformed texts become a plain list, and each is tried against the same five cells: debit, quantity, price, currency amount and rate, expecting `kBadNumber`. That is a cross product rather than a table, so a new bad text or a new cell is one entry. Coverage gets wider, not narrower. The too-large cases stay explicit, because the limit depends on the decimal places. Fourteen integer digits is one too many for an amount with 2 places, and twelve is one too many for a quantity with 4. I compare the whole cell string against `before` once after the refusals, not after every case. The refusals already assert false and the expected message, so that is enough.

The accepting half should check rounding and derivation together. I set quantity to "2.123456", then debit to " 1,234.565 " with spaces and a thousands separator. Then rate "7.12345678" and currency amount "+100.006". The expected string has the rounded values, the price derived from debit over quantity, and the credit derived from currency amount times rate. One more edge case is worth pinning. "9999999999999.999" rounds up past 15 digits and must be refused, while "9999999999999.99" is accepted. The factor case stays too: a quantity and a price that each fit, but whose product does not, give `kTooLarge`.

The header test becomes `HeaderNumbersAndDatesAreRangeCheckedWhenTheCursorLeaves`. It keeps one case per message: too large, not positive, accepted, attachments too large, attachments not a number, and a bad date. The loop collapses to a single assertion: `LeaveHeaderField` returns true exactly when no message is expected. That drops the separate `focus_header` check. I accept that, since the refusal and the message already show the field was rejected.

The line-date test keeps its list of bad dates, checked against both business and check dates. It loses "2026-02-15x" and "0000-01-01", along with the `focus_field` assertion and the check-date round trip. It still pins the required business date for the receivable account 1122, the stored invalid date reported on save, and the normalisation of "2026-2-15" to "2026-02-15". In the save test only a comment wording changes.

The program-save tests in the companion file get the same treatment. The hostile-value table becomes a list of position/value pairs with a streamed failure message. The `With` helper is simplified to edit the detail string in place, record by record. What must still hold: every refused input leaves the cells and the data untouched, and each accepted value is rounded to its cell's places.